The export pause waits too little or too much because the port's estimate of how long written bytes still need to leave the line is wrong. The estimate trusts the driver's output queue count. That count is always empty on a pty, is a whole USB buffer on cdc_acm, and leaves out the chip FIFO on ftdi_sio, cp210x and 16550 drivers. The estimate should instead follow what was written and when, at the line's rate. It should be cleared by an output purge and read zero on a closed port. EV_TXEMPTY should follow the same timing.

Today OutputDrainTime multiplies OutputCount by the frame's transmit time, and the device's EV_TXEMPTY wait asks TIOCOUTQ and sleeps for the queued bytes plus a millisecond. Every driver misreports that queue in its own way. cdc_acm reports 10240 bytes after a 14-byte write, the FIFO-based drivers undercount, and a pty reports nothing, so the existing test only checks that the result is zero. The link control had to wrap the call in a try/catch, through QueuedLineTime, because the count could throw on a gone line. Patching per driver would not fix the count. I will keep a monotonic LineFreeNs in the device impl, under its lock. On each completed write it becomes max(LineFreeNs, now) plus the transmit time of the bytes done, so back-to-back writes queue behind each other. The remaining time is LineFreeNs minus now, clamped at zero. This gives an upper bound on every driver and is exact on a line that sends at its rate.

The EV_TXEMPTY path should sleep for exactly that remainder and fire when it reaches zero, with no TIOCOUTQ call. PurgeComm with TX should reset the line time as well as TxPending. OutputDrainTime becomes const and returns zero when there is no device, so QueuedLineTime can go. The pty test should pin down these cases. Thirteen bytes at 9600 baud take 13.542 ms, give or take the elapsed time. A second write adds about the same again. An output purge returns zero. A single byte reads zero after a few milliseconds.